A music file whose path contains a double quote cannot be played. The quoted form the player builds ends early at the quote, so the file is refused. Such files should play like any other. Whatever the player leaves in the user's cache folder for the music should be gone once the show ends, so that nothing accumulates there.

The end-to-end music test covers a blank in the folder name and upper- and lowercase endings, with an mp3 and a WAV inside "my music". A quote in a file name is not covered. Going by the other tests, the short-path helper once refused paths containing a quote, and the player probably relies on that quoted form. The fix, as the companion tests suggest, reaches such a file through a link under XDG_CACHE_HOME/nuvra. That lets the quote stay out of the quoted form without copying the file.

Because that link lives in the cache, the end-to-end test needs two additions. First, a third case, "my music/\"quoted\".mp3", encoded at 660 Hz so it cannot be confused with the other tones. Second, after each show ends cleanly on a button click, the test walks the cache's nuvra folder and expects no entry whose name contains "music". That pins down the cleanup of the link. It assumes the link's name carries "music", which still needs a check against how the link is named. It also assumes the folder exists when the loop runs, because directory_iterator throws on a missing folder. That holds only if an earlier step or case always creates it, and this needs a check.